The test fakes for the status notifier watcher and the notification server parse their D-Bus interface XML again every time one is constructed. Each parsed copy is kept and never freed, so memory grows with every fake a test creates, and leak checks probably flag it. Each interface description should be read once and shared for the life of the test program. It still has to stay valid for as long as GDBus has an object registered with it.

Today `interfaceFrom` calls `g_dbus_node_info_new_for_xml` on every call and returns the first interface. Its comment says the node is kept for the whole program because GDBus needs it while the object is registered. In practice, though, every `FakeStatusNotifierWatcher` and `FakeNotificationServer` constructor parses a fresh node that nothing ever releases. So the "kept for the whole program" intent turns into one orphaned copy per fake. I could instead keep the node in each fake and unref it after `g_dbus_connection_unregister_object`. But I would first have to confirm how long GDBus actually holds the interface info after unregistering. That adds teardown-order risk for no gain, since the XML is constant.

So I'll give each interface its own accessor, `watcherInterface` and `notificationsInterface`, each holding a function-local static node. It is parsed on first use and shared afterwards. The accessors are called inside `thread_.run` on the bus thread, and function-local statics initialise in a thread-safe way, so concurrent first use is fine. A parse failure would still dereference null, exactly as before; with fixed XML that is not a real case. A test should pin down that repeated construction of both fakes still registers working objects. Alongside this, the shell test's environment changes to `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` get restored through a scoped override, so a failing test no longer leaves them altered.